The SIOPS bimestral generation screen builds its own title band, bimester dropdown, status list, gauges and footer by hand. Other SIOPS screens need the same pieces, and each copy drifts a little. The gauges here never set a font, text colour or alignment for their percentage, so they don't match the look the other screens are meant to share. I want this screen to use the same shared title, bimester chooser and progress panel as the others, with readable percentages on both gauges. Its behaviour must stay the same: the same validations, the same sixth-bimester check, and the same period and file naming.

Right now `TfrmGerarBimestral` puts every part of its layout together itself. `criaTitulo` makes a `TEvGradient` with hard-coded begin and end colours and a centred label in Tahoma 16. `criaEscolhas` fills a plain `QComboBox` from a local `kBimestres` table and installs the form as its event filter, which drops every key press and release. `criaStatus` and `criaRodape` build the status label, the two-column tree, and a teal band that holds two gauges from `criaGauge` plus the generate button. `criaGauge` sets the style, box colour, percent display and height, but no font, font colour or alignment. That is why the percentages on `GParte` and `GTodos` don't look the way they should.

The same title, bimester chooser and progress panel are wanted on other SIOPS screens, so I'll move them into shared widgets under `siops/common`. Those are a title band, a bimester combo, and a generation progress panel that takes its column titles and widths. This form then only has to put them together. The progress panel sets up the gauges fully: an object name, the skip tag, a font, a font colour and bottom alignment, with colours from `Appearance` rather than `Colors::clTeal`. It also exposes `lblStatus`, `lstStatus`, `GParte` and `GTodos`, so the code that already uses those members keeps working. The button still belongs to this form. I'll add it to the panel's gauge band so it stays next to the gauges. `criaStatus` and `criaRodape` merge into one `criaProgresso`.

`Executa` also works out the dates itself. It parses the first character of the combo text to get the bimester, computes month `2 * bimestre`, builds `DATA_INICIAL` as "01.01." plus the year, builds `DATA_FINAL` from `UltimoDiaMes`, and sets `BIMESTRE_REF` from the first two characters of the text followed by "_Bimestre_". Reading a label's text to get the bimester is fragile. I'd rather the combo hand back a bimester value and `TdmGeraBimestral` fill its own fields through one `defineBimestre` call. That method has to give exactly the same three strings, including the two-character prefix in `BIMESTRE_REF`, or the generated file names will change.

There are two edge cases. If no bimester is chosen, the check that used `currentIndex() < 0` becomes a test for an empty `bimester()`, and the attention message and focus stay the same. The "index 5" check that requires next year's base becomes `isSixth()`. The form's `eventFilter` goes away, so the shared combo probably has to keep dropping key events itself. I'll check that it does, so the bimester is still chosen with the mouse only.

Other code has to change with this. The header needs new member types for `pTitulo` and `cboReferencia`, a `progresso` member, and the old declarations for `eventFilter`, `criaStatus` and `criaRodape` removed. `gera.tela.lstStatus` now receives the panel instead of the tree, and `gera.tela.ilst` is no longer set. So `TTela` and the code in `TdmGeraBimestral` that adds rows probably need to change to add entries through the panel. `progresso->clear()` takes the place of clearing the label and tree separately. Other screens that copy the gradient title, such as the list form, can switch to the shared title band at the same time.

The tests should pin down several things. Both gauges should draw their percentage bold, black, in Tahoma, centred over a teal bar, and be readable over both the filled and empty parts. The panel should create the requested headers with widths 440 and 80. For each bimester, `defineBimestre` should produce the same `DATA_INICIAL`, `DATA_FINAL` and `BIMESTRE_REF` that `Executa` computes today, including the last day of February in a leap year.